Printed pages show the high bytes 0x80–0x9F wrong or as boxes, even though the document is Windows-1252 and the screen now shows those bytes as their real characters (euro sign, curly quotes, dashes). Printouts should show the same characters as the screen.

Right now PrintableText maps each byte of the expanded line that is not a control byte into a QChar by widening the byte straight to a UTF-16 unit. That is a Latin-1 reading. For 0x80–0x9F it yields C1 control characters rather than the Windows-1252 glyphs. The screen path in CGlyphFont now goes through Cp1252ToUnicode, and IsControlByte has been narrowed so that only bytes below 0x20, 0x7F and the code page's undefined bytes become the placeholder. So printing drifts from the screen: the bytes that are now drawable show correctly on screen but print as Latin-1 controls.

The fix is small. I keep the IsControlByte test with CONTROL_BYTE_PLACEHOLDER and send the other bytes through Cp1252ToUnicode, which means including view/Cp1252.h. I keep the one-QChar-per-byte layout, because every Windows-1252 character lies in the basic plane, so the string length still matches the byte count and pagination by column stays intact. A test should print a line holding 0x80, 0x93 and an undefined byte such as 0x81, and check that the output gives €, a left double quote, and the placeholder.